The preview keeps two full-size ping-pong working buffers and a pass counter on the job, left over from a multi-pass smoothing scheme. The preview no longer needs them. It needs one region of room for its smoothed values, with a known size, that the dialog's preview cache can borrow. The job, the continue call and the test harnesses should all reflect that single buffer. Then allocation, cleanup and tests stay simple and honest.

Today the test preview session sizes two vectors, workA and workB, at width × height × 3 values. It hands their raw pointers to job->engine and sets job->passCount from smoothingPassCount, which is why this file includes SmoothingPass.h. The continue path does the same with host memory. It allocates two buffers and releases both, and if either one fails it unwinds. The job carries only bare pointers, so nothing records how many values the preview may write. I want one buffer, previewValues, with a previewValueCount next to it. The count lets the dialog's preview cache lend the room and check its bounds, and the pass fields go away.

In this file, PreviewSession gets a single previewValues vector, sized as before and only when the image has pixels. The engine receives its data pointer and its size. The passCount line and the SmoothingPass include both go. A pixel-less image still leaves the pointer null and the count at zero. The allocation helper elsewhere sets the count to zero when allocation fails. The continue tests should check the count the dialog sees, 64 × 48 × 3 for a 64 × 48 image. They should also expect two allocations instead of three, and they should fail each of those two in turn without a leak. Other users of workA, workB, pass or passCount probably need a look too.